The binding layer gives no way to combine two meshes with constructive solid geometry. Users of the API want `api::MeshCSG(mesh1, mesh2, method)`, where method 0 subtracts mesh2 from mesh1, 1 takes their union and 2 takes their common part. It should return a new, fully wrapped mesh in world space and leave both operands untouched. When either operand is missing, including one already freed with its parent, it should return nothing and not crash. Without it, scripts cannot build merged or carved geometry through the wrapper.

The command layer already offers `commands::MeshCSG` on engine `Mesh` pointers, but neither `TMesh` nor `api` forwards to it. I will follow the pattern of the other mesh constructors such as `CreateQuad`. That means resolving each operand with `EngineOf<Mesh>` and passing the engine result through `CreateObject`. The new mesh then gets a wrapper whose surface and child mirrors are built the same way as for any other created mesh. I could hand back the raw engine mesh and wrap it lazily, but that would break the invariant the mirror checks rely on.

The edge case to settle is a missing operand. `EngineOf` gives null for an empty pointer and also for a wrapper whose engine object is gone. So checking `a && b` before calling the command covers both a nullptr argument and a mesh freed together with its parent pivot. In either case the function returns nullptr.

The test should place one cube at the origin and a second cube under a pivot moved one unit along x. That puts the operand in a transformed hierarchy, so it shows whether the result is really in world space. Per method, the expected world width is 1 for subtract, 3 for union and 1 for intersection. The expected min_x is -1, -1 and 0, and the height is 2 throughout. Each result should sit in the root pivot's child list and have at least one surface. It should also pass `ExpectMeshMirrors` and `ExpectMirrorsHold`. Afterwards, a's triangle count and b's local width of 2 must be unchanged. Null operands and a b that is gone after `FreeEntity(holder)` must all yield nothing.